When a top-level window is closed or deleted while an event is being handled, the painted-window tracking in the test helper can still report that window afterwards, handing a dangling pointer to the paint callback. Only windows that still exist should be reported.

At the point where the outermost event finishes (m_depth back to 0), the code moves m_paintedNow into a local set, clears the member, and calls painted for every collected window. These are raw QWidget pointers gathered while the event ran. If handling the event closes and deletes a window, for example a dialog that a button click dismisses, the pointer is stale by then. Calling painted on it is undefined behaviour. A QPointer per entry would also work, but it means changing the set's type and how entries are collected. Checking each pointer against QApplication::topLevelWidgets() at flush time keeps m_paintedNow as a plain set and stays a local fix.

One subtlety remains. A freed address could be reused by a new top-level window within the same event, and the membership test would then accept it. I accept that risk. The null check on painted now sits inside the loop, where it runs once per window. I also reword the comment on click, since it drives the program the way its event loop would rather than literally as the mouse does. A test should close a window from a click handler and confirm that painted is never called with that window, while windows that remain alive are still reported.